The reach estimate for a batch of queries always samples 64 of them, even when the batch holds only a few queries. On small batches it measures the same queries over and over and costs about as much as the batch itself. The sampling cost should stay small next to the batch.

Today `batch_reach` fixes `sample` at 64 and picks `queries[j * queries.size() / sample]` for each j. With fewer than 64 queries, that index repeats, so the same points are looked up several times. The estimate gains nothing from the repeats, and for a small batch this pre-pass can rival the real work. I will keep 64 as an upper bound and scale the sample to one query in eight, with at least one. The stack array `distances` stays sized to the bound, so no allocation is needed. A fixed smaller constant would only move the problem, and a heap-sized buffer is more than this needs. The comment above the function says any reach from 8 to 24 segments costs about the same, so a coarser estimate from fewer samples should be acceptable.

The floor of one still reads `queries[0]`, so whether callers can pass an empty span still needs a look. A test should check a few batch sizes. Below 16 queries it should take one sample, 100 queries should take 12, and 512 or more should be capped at 64. The returned reach should still be sensible for each size.